The tests for a CVesk binding with no library and for one bound to an incomplete library each spell out the same six checks that every forwarder answers zero. The duplicates can drift apart. The claim "every forwarder answers 0" should be written once and shared, so both tests check exactly the same thing.

The incomplete-library test calls ScanFile with a kernel32.dll path and with an empty string and expects 0 from both. It then expects false from CheckMultiHead, CheckExeLoader, CheckRegEdit and CheckNetwork. The test for a binding with no library at all repeats the same six checks word for word. If a forwarder is added or one of the inputs changes, someone has to remember to update both copies. I'll move the six checks into one inline helper, expect_zero_answers, taking a CVesk reference, in the shared recording-library header. Both test files can reach it there. That header now needs gtest and CVesk.h, and the no-library test must include it.

The helper uses EXPECT rather than ASSERT, so every forwarder is still checked even after one fails. In the incomplete-library test, the checks on library.calls() being 0 and on the module staying loaded stay where they are, after the call. I'll check that the test's surrounding namespace makes the unqualified name resolve.